Morph style conversion decides between the extended and plain line style forms by comparing the tag code with the bare number 84. The same magic tag numbers recur elsewhere in morph, font and assembler code. These checks should use named tag identifiers so the intent is readable and consistent across the codebase.

In MorphStyleArrays::convertLine, anything other than code 84 takes the plain path: it converts a colour and returns. In convert, code 84 picks kMinExtendedLineBytes over kMinPlainLineBytes when reading the line count. A reader has to know that 84 means DefineMorphShape2, and the header's shapeTagCode mapping of 84 to 83 or 32 is even more cryptic. The morph parser, the embedded font decoder and the assembler's morph block repeat the same pattern. The assembler also keeps its own local kMorphTag and kMorph2Tag constants. A shared tag table header gives every site one name per code.

I include the tag table header and compare against tag::DefineMorphShape2. The numeric values stay the same, so behaviour should not change. The line-count call gets longer and needs wrapping. Other files move over at the same time. Existing conversion tests for tags 46 and 84 should still pass unchanged. I would also check that tag::DefineMorphShape2 compares cleanly against the uint16_t m_tagCode.